The Save button on the main window does nothing. A user opens a photo, draws a frame and sets the output size, quality and suffix, but clicking Save writes no file and gives no feedback. Save should write the framed part of the photo as a new JPEG next to the source. It should scale to the requested width and height, or keep pixels one to one when "without scaling" is ticked. It should confirm the saved file's name, and warn clearly when nothing is framed, the size is too large or the write fails. Successful saves should add to the persisted crop counter.

Today `TfmQvFramix::btnSaveClick` has an empty body, so the button is dead. Everything it needs already sits on the window: `View.PhotoBitmap`, `View.PhotoLoaded` and `View.ViewBitmap`, the frame's `PhotoRect`, the `OpenDialog1.FileName` of the opened photo, and the size, quality, suffix and scaling controls. What is missing is the wiring between those and the output helpers for source rect, output path and save. I want the handler to stay thin and leave cropping, resizing and encoding to `output::SaveCroppedPhoto`, which can be tested on its own against a small synthetic photo.

The first guard is silent: no photo loaded, an empty bitmap or no file name means nothing happens. The frame rect can outlive the photo it was drawn on, since a frame from a bigger earlier photo may survive a reopen. So I clip it with `output::SourceRectOnPhoto`. When nothing lands on this photo, the user sees the no-frame warning instead of an empty or bogus crop. With scaling on, the size comes from `neWidth`/`neHeight` through `SizeToPixels`, whatever the frame's proportion. With scaling off, the source size is used. An emptied size field throws `ui::ConvertError`, and I let it go to the application's error box before any file is touched. Width and height are held as int64 and checked with `OutputSizeFits` before the narrowing cast, so an absurd size gets a warning and does not overflow.

Quality is read from `seCompressionQuality`. The path comes from `OutputPathFor` with the suffix or its default. I hold a `ui::WaitCursor` only inside the try block, so it is gone before any message box appears. Any `std::exception` from memory, the encoder or the file is reported as a save error, and the handler returns without counting. After a success I show the saved-with-name text plus the file name. Then I bump `InfoSettings.Croped`, capped at `INT32_MAX`, and write it to the settings. A `SettingsError` there only warns that the count was lost, because the photo itself is already saved.

Tests should pin these down: the saved file's dimensions in scaled and unscaled mode, a repeated save replacing the file and leaving nothing else in the folder, the counter in the ini going 1 then 2, the exact confirmation text, no wait cursor during message boxes, and the no-frame, oversize and write-failure paths.